Several test files each carry their own copy of the same small chores: writing bytes to a file, reading a file back, collecting the events logged under a category, and counting visible toasts with a given text. The password alert tests have their own versions of these too. The copies differ slightly, for example in whether a failed write is checked and what a missing file reads as. I want these tests to rely on one shared set of test helpers, so they behave the same everywhere and new tests don't keep adding yet another copy.

The password alert fixture currently defines `toastsSaying`, which walks `Toast::visibleToasts()` and counts the toasts whose text contains a string. It also defines `writeKeychain`, which opens `Paths::keychainFile()` with truncation and writes without checking the byte count. The lockout test reads the stored keychain inline with a lambda that gives an empty QByteArray if the file won't open. It also builds its warning list by running a `LogQuery` by hand. That is why the file includes `log/LogQuery.h` and `platform/ui/Toast.h`. The password store, user defaults, upload and web window tests repeat the same patterns in their own ways.

The support code is getting `writeFile`, which makes the parent directory, truncates, and reports whether every byte was written. It also gets `readFile`, which returns "<missing>" for an unreadable file. `TestHome` already offers `loggedEvents(category)`, which runs the same oldest-first query. So here I collapse `writeKeychain` into an `ASSERT_TRUE` on `test::writeFile`, and read the stored bytes with `test::readFile`. I replace the hand-rolled query with `loggedEvents(QStringLiteral("Warning"))`. For toasts I use a shared `test::toastTexts()` and filter it, returning its size as qsizetype. That still compares cleanly against 1 in the `EXPECT_EQ` checks. With the query and toast loops gone, the two includes can go. I want the shared helpers rather than a fixture base with virtual hooks, because these are plain free functions that fixtures unrelated to windows also need.

One behaviour shifts. The saved `stored` bytes would now read as "<missing>" instead of empty if the keychain file were absent. That probably doesn't matter, since the test set a password earlier, but it makes an absent file visible instead of silently restoring nothing. `writeKeychain` also becomes stricter, because a short write now fails the assertion. The helpers need to be reachable from this file through a support header. I should check that `toastTexts` exists there and matches on the same visible toasts the old loop did.

No new test is needed. The existing lockout test should still count exactly one "Too many wrong passwords. Try again in 0:30." toast. It should still see exactly two "Password entry refused" warnings, which confirms the shared helpers return what the local ones did.